The request-metrics benchmark compares today's recording against a "previous form" that it reproduces by hand. The operation index is about to stop using the locale's tolower on every request and to test equality directly. Once that happens, the previous form no longer matches what the old recording did. It skips the equality test that the old lookup ran after its search, so the baseline is cheaper than it really was and the ratio understates the gain. The previous form should reproduce the old index search faithfully, and the header comment should say what the baseline contains.

The benchmark times four bodies in interleaved rounds: `current`, `before`, `store` and `bare`. It prints medians in nanoseconds per observation. `before` stands for the old recording. It runs a `std::lower_bound` over the sorted `names` with an inline comparator that folds each char through `std::tolower`. It takes the found position as the slot, or `names.size()` when the search runs off the end. Then it bumps a counter, observes a `TPreviousHistogram` and, one time in eight, adds an error code under the JSON endpoint. The same tolower lambda appears a second time in the `std::sort` that orders `names` before the rounds start.

The recording code is changing. `LessIgnoringCase` now folds only 'A' to 'Z' and compares unsigned bytes in a plain loop. `SameIgnoringCase` checks lengths first and then compares folded chars, instead of calling `LessIgnoringCase` twice. The current path gets cheaper because of this, so the benchmark's baseline has to hold the old cost. The old cost was the locale tolower in the search, plus an equality check made of two full comparisons. The baseline never had that check. It only tested `at == names.end()`. Every name the benchmark looks up comes from `names`, so the missing check never changed which slot was picked. It only left the baseline short of the old work.

I'll pull the tolower comparator into one free function, `PreviousLess`. The sort and the search will both use it, so they are sure to agree on the order; a `lower_bound` with a comparator other than the one that sorted the range is wrong. Then the slot becomes the found index only when `at` is not at the end and neither `PreviousLess(*at, operation)` nor `PreviousLess(operation, *at)` holds. Otherwise it is `names.size()`, the spare slot the `previous` and `previousRequests` vectors already have. That mirrors the old `!Less && !Less` form of the equality test. I'd rather keep a local copy than call into the library, because the library no longer holds this code, and the point is to measure what it used to be.

Sorting `names` with `PreviousLess` also serves the current path, and that holds only if the two orders match. For ASCII names in the default "C" locale, tolower folds exactly 'A' to 'Z', so both comparators give the same order. Non-ASCII bytes fold in neither, and both compare them as unsigned chars. Whether every registered operation name is ASCII is worth a quick look, as the new code's comment assumes. Under a different global locale the old comparator could fold bytes the new one leaves alone, but the benchmark probably never sets one.

The header comment has to change with the body. It should describe the previous form as the index search with the locale's tolower, then the histogram from before the buckets started at 100 µs, then the errors per endpoint only. The comment above the state vectors should describe just that state, since the search is no longer "the same" search the index does.

This is a measurement, not a test, so I should not write any outcome into it. What needs pinning lives in the recording's own tests. Lookup should match regardless of ASCII case. Names that differ only in length should neither match nor break the order, with a shorter prefix sorting first. An unknown operation should fall into the spare slot rather than the next name's slot, and bytes above 0x7F should compare as unsigned. Those cases guard the new `FoldCase` path and keep it agreeing with the order the benchmark builds.